The print preview options dialog has three tabs, Selection, Options and Page, and each one is laid out at a fixed width. When the program's chosen interface font is larger, or the desktop uses bigger text, a caption can be wider than its tab and gets cut off. Each tab should keep its designed width as a minimum and grow when its caption needs more room in the font the dialog actually shows. No caption should be clipped under any interface font or desktop text size.

Right now Form_Load clears the tab strip and adds three tabs, each with a hard-coded width of 60. It draws them, restores settings, and only after that applies the interface font from zz::services::uiFontName() to the dialog. So the tab widths are fixed before the final font is known, and nothing measures the captions. With a wider family or a larger point size, "Selection" is the caption that will probably overflow first.

My fix has two steps. First I move the font block so it runs before any tab is created, which means the strip measures captions in the font it will really use. Then I give the tab strip a fitted-width helper that takes the designed width (60) and a caption, and returns whichever is larger: 60 or the width the caption needs. The helper has to live on the strip and be written there, because the strip knows its own font and padding. Doing that sum inside this form would copy the strip's layout rules. I also turn the three AddTab calls into a small table of page/caption pairs with a loop. That keeps the keys "tab1" to "tab3" and the order the same, so setSelectedTab(1) and RestoreSettings behave as they do today.

A test should loop over the default font and "DejaVu Sans" at the default size and at 16 pt, using a scoped app font size. For each run it builds the dialog, finds the uTabStrip, checks that there are three tabs, and checks that every TabWidth is at least the caption's horizontalAdvance in the strip's font plus 8. It then restores the original UI font name.